The tests that run daylog-tool search-years over a folder of generated years also contain a test that drives the threaded worker search directly. That test checks that every file is reported once for several thread counts, and that a cancelled search reports nothing more. It is timing-sensitive and has nothing to do with the command line. It pulls the worker search header and threading utilities into a file that should only check the tool's output and exit codes against per-year searches. This file should cover only the command-line behaviour.

Right now this file mixes two kinds of test. Most slots run search-years as a command and compare its output and exit codes with searching each year on its own. For example, an empty pattern gives exit code 1 and bad arguments give exit code 2. The last slot, everyFileIsReportedOnceAndCancellingStops, does something else. It calls YearSearch_Files and YearSearch_All with 1, 2 and 5 threads and checks per-file paths, base years and hit texts. Then it starts a YearSearch whose report callback spins on a flag until cancel() has been called, and asserts that finished fires once with wasCancelled and that no more than two files were reported. That slot is the only reason the file includes core/search/yearsearch.h, <chrono> and <thread>.

The cause is that this slot is in the wrong place. It tests a library component, not the tool. It blocks worker threads with sleep loops, so it is the part of this file most likely to be slow or flaky, and its failures would show up as command-line test failures. Keeping it here also ties this file to the worker search's interface, so any change to that interface forces an edit to a test that is really about CLI output.

So I take the slot out whole, along with the three includes it alone needs. I keep core/time/dates.h, support/yearfolder.h, <algorithm> and the Qt test headers, because the remaining slots still use them. I could instead keep the slot and only drop the cancel half. That still leaves the worker interface inside a CLI test, so I prefer the clean cut.

The coverage still needs a home. The once-per-file ordering across thread counts and the rule that nothing is reported after cancel() are real guarantees. They should be kept in a test next to the worker search itself. It should use the same YearFolder(2001, 2008, 7) setup: ten files, eight of them searchable, plus the damaged file and the foreign one. Whether such a test already exists still needs a look. I also need to check that the build still compiles and links this test target once the yearsearch header is gone.